The XModem upload types its receive command into the controller's shell without checking it first. A target path with a control character can end or edit the line early, and an overlong line makes the shell stop echoing part-way. Either way, a half-typed line can be left behind. Once the controller's receiver has started, an upload that fails on a local error or an unanswered block just stops. The receiver then holds the shell until its own time-outs. A missing ACK for end-of-file is only shown in the status and is otherwise lost. Such lines should be refused with a readable reason. Failed transfers should release the receiver. Callers should learn when a file may not have been stored.

Today `SendCommandLine` builds the line with `TransferCommandLine(TargetPath)`, shows it, and writes it one byte at a time, comparing each echo. On the first mismatch it returns with `CommandEchoed` false. Nothing checks the line beforehand, and nothing clears what the shell already took. The shared helpers now provide `CommandLineRefusal`, which rejects control characters before the final carriage return and lines longer than `kShellLineLimit`. They also provide `TypeCommandLine`, which backspaces over the taken part when typing breaks after the shell has answered. I want the upload thread to use both instead of its own loop, so it behaves like `Exchange::SendCommand`. I set `CommandEchoed` to false before the refusal check so a refused line reads as not sent. The refusal text is built for a message box, with "\n\n" between its parts. The status pane wants one line, so I collapse each of those pairs into a space before showing it.

In `Upload`, everything after the NAK wait returns false without telling the receiver anything. A failed open, a read error and a block that runs out of tries all leave a running receiver behind. I add `SendCancel()` on each of those paths. The existing no-NAK branch must stay as it is: without a NAK nothing shows that the receiver runs, so cancel bytes could land in the shell's input line. I note that with comments at both points.

Block failures need one distinction. If the receiver answered with CAN, it has already ended, and a cancel of ours would go to the shell. So `SendBlock` returns a new `ReceiverCancelled` result for a CAN answer, and I cancel only on `Failed`. `Cancelled` already leads `SendBlock` to send the cancel itself on its next round, so I leave it alone.

After the EOT loop I store `acked` in a new atomic, `EotAcknowledged`. The caller copies it after the thread finishes and lists successful uploads that lack it as unacknowledged. The outcome itself stays success.

Tests should pin down several things. A path with a control character, and a line over the limit, must write nothing to the port and put the single-line reason in the status. An echo mismatch part-way must emit backspaces for the characters taken. After a NAK, a failed file open, a read error and a block that is never ACKed must each send the cancel. A CAN answer to a block must send none. `EotAcknowledged` must be true only when the EOT got its ACK.